With the headless runner, the route video is either not decoded at all or decoded with --video on the same thread as the simulation passes. That is not how the desktop program decodes it, and there is no way to try the other arrangements or to turn VA-API off. So a problem tied to decoding on a separate thread, to waiting for a seek, or to the hardware decoder cannot be reproduced or ruled out headlessly. The runner should let a user choose how the video is decoded and whether VA-API may be used. The old same-thread way should stay available, and the check should report which decoder was used.

Today HeadlessView holds a single bool, decodeVideo_. It is set by --video, or by the caller through decodeVideo(true) for --check. videoSource() makes either an FfmpegVideoSource, which decodes on whatever thread asks for a frame, or a NullVideoSource. A decoder thread and VA-API can only be exercised in the desktop program, which now has a threaded source and a decoder choice of its own. The headless runner therefore cannot stand in for it.

I am replacing the bool with an enum, Decoding, with the values None, Thread, Direct and Async, and adding a DecoderChoice member. Three options are mutually exclusive and set the enum: --video, --video-direct and --video-async. If several are given, the last one wins. --decoder takes auto or software and rejects anything else, including a missing value at the end of argv, with one message. For Thread and Async, videoSource() wraps a factory for FfmpegVideoSource in a ThreadedVideoSource. Thread uses the EveryFrame waiting mode and Async uses ShortDecodes. Direct builds the decoder itself. Every decoder gets the chosen DecoderChoice.

I am making a factory rather than passing a built decoder because the threaded source probably wants to create the decoder on its own thread. decodeVideo() loses its argument. It now only raises None to Thread, so --check still opens the video while honouring --video-direct or --video-async if the user gave one. The call site in runMain changes to match. Its only caller passed true, so nothing needs the off switch. The check's description also names the decoder via decoderName.

The usage strings, the help text and the header comments need updating as well. Tests should cover several things. Each option yields the right kind of source. --decoder with a bad or missing value fails with its message and does not consume extra arguments. decodeVideo() keeps an explicit mode and otherwise selects Thread. The consumed options leave the remaining arguments in order.